When an edit is refused in a table editor, every disconnect currently stops and does nothing. That includes disconnects the program makes on its own. The result is that a firmware upload ending, a refused password, a lost upload link or a module restart can leave the window still connected. These disconnects should always go through. The user's own Bontás should still be held back by a refused entry. When the program clears the tables during its own disconnect, the refused entry should stay as typed so the user can correct it. The log names for these disconnects should also be made accurate.

At present DisconnectModule returns at once whenever m_Window.HasValidationError() is set. Both ForceDisconnect and DisconnectAfterUpload call it, so a pending refused entry silently blocks disconnects the module or the upload depends on. The refused-password path in TMainModes calls actDisconnectExecute, which ends up in the same guard. The guard is correct for the user's own Bontás, because the entry's check explains the problem again. It is wrong for disconnects the program decides on itself. I will split the function. DisconnectModule becomes the user's entry point and keeps the guard. A new EndConnection does the actual work without the guard. ForceDisconnect, DisconnectAfterUpload and a new TfrmMain::DisconnectAfterRefusedPassword call EndConnection, so the refused-password path no longer goes through the user's action handler.

There is one edge case. EndConnection calls dmMain->Init(true), which rebuilds the tables. ReleaseRefusedEntries then lets the refused entries give way to the new rows, which would erase what the user typed. The field checks get a SetKeepRefusedEntries switch. I set it just before Init and clear it with a qScopeGuard, so it is reset even if Init throws. I prefer this to clearing the validation flag or passing a parameter through Init, because it keeps the change local to the one place that remakes the tables. ReleaseRefusedEntries still needs to honour m_KeepRefusedEntries.

I will also fix the log names. DisconnectAfterUpload currently logs as ForceDisconnect, ForceDisconnectAfterRestart logs as actRestartModuleExecute, and OnUnitChange logs as OnDataChange. A test should pin down that a firmware end logs "DisconnectAfterUpload (frmMain)" once and "ForceDisconnect" not at all. Ideally another test shows that a refused entry survives a program-made disconnect and that the user's Bontás is still held.